Two test fixtures, the killed-upload test and the unfinished-update road test, each carry their own copy of the code that restarts the test program as a single updater run in a fresh process. They should share one helper in the common test header. Then the argv handling and the fork/exec details cannot drift apart between them.

Today, KilledUpload::RunKilledInTheStall and UnfinishedUpdateRoad::RunKilledWhen each do the same thing by hand. They build an args vector starting with "halv_workflow_tests", turn it into a null-terminated char* array, and fork. The child calls execv on /proc/self/exe and does _exit(127) if that fails. Only the updater arguments differ: the port or slave path, folder, log, type, name, version, image, delay cap, and the factory serial or "-". The comment about starting fresh, so none of this process's threads and locks come along, lives in only one of the two copies.

I'll put a single inline function in the shared coreroad header. It takes the arguments after the program name, inserts the name itself, and returns the child pid, or -1 when fork fails. The header then needs <unistd.h>. I pass the vector by value, because the name is inserted into it and argv takes writable char* pointers into those strings. Both callers already return false when child < 0, so they keep that check. What to pin down: each test still sees its updater child start and get killed at the intended point, as it does now.